The locale check in the axis-number formatting test passes silently when the German locale is missing, so a machine without it never checks that the decimal point ignores the locale. The test should fail and tell the developer to run scripts/setup.sh.

Today the AxisNumbers test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and runs the "1.50" check only if that call succeeds. On a machine without the locale the block is skipped and the test still passes, so the claim that FormatAxisNumber does not follow the locale goes unchecked wherever the locale is missing. Since scripts/setup.sh creates that locale, a missing one means the environment is incomplete, and the test should say so.

I'll turn the condition into an ASSERT_NE against nullptr, with a message pointing to scripts/setup.sh. I'll also update the comment to say where the locale comes from. ASSERT rather than EXPECT fits here, because formatting under an unknown locale proves nothing. The test still sets LC_NUMERIC back to "C" before its EXPECT_EQ, so a failing comparison doesn't leave the German locale in place for later tests. I should check that scripts/setup.sh really generates de_DE.UTF-8 on every setup we support.